Image operations on the Docker runtime can misbehave on unusual input. The image name given to inspect or remove goes into the daemon's request path as written, so a reference with slashes, a tag, or characters that mean something in a URL can reach the wrong endpoint, and "." or ".." are taken as path segments. Loading an image from a tarball opens whatever path it is given, so a FIFO can stall the event loop and a device such as /dev/zero never ends. Image names should reach the daemon intact, with obvious non-names refused, and only regular files should be accepted as tarballs.

Today `inspectImage` builds its path as "/images/" plus the raw name plus "/json", and `removeImage` appends the raw name to "/images/". Any slash in a reference like a registry path becomes extra path segments, and characters such as '?' or '#' are read as URL syntax instead of as part of the name. `loadImage` calls `fopen` on the tarball path and hands the stream to `api().stream`. It opens anything: a FIFO with no writer blocks inside the open call, and a character device keeps yielding data, so the upload never finishes.

For the names, I want a single helper that encodes the whole reference with `DockerApiClient::escape`, slashes included, the way container names are already encoded. The daemon probably decodes the segment back into the full reference, so "repo/name:tag" arrives as one value. I could keep the slashes raw and escape only the other characters, but then the name still shapes the route. Encoding all of it is simpler and matches the container handling. An empty name, ".", or ".." cannot be a reference, and the latter two would act as dot segments, so the helper throws `ApiRequestException` for them before any request goes out. Both `inspectImage` and `removeImage` go through it.

For the tarball, a `stat` first refuses anything that is not a regular file. `stat` follows links, so a link to a regular file is still accepted and a link to a FIFO is not. The file can still be replaced between that check and the open, so I open with `O_NONBLOCK`. That way a FIFO swapped in cannot block the open, and an `fstat` on the descriptor checks the type again. On a regular file the flag should make no difference to reads. I add `O_NOCTTY` and `O_CLOEXEC`, then wrap the descriptor with `fdopen` and close it if that fails. Failures from `stat`, `open` or `fdopen` keep the existing message form "cannot open <path>: <strerror>". A wrong file type gives "<path> is not a regular file". The rest of `loadImage` stays the same.

These checks run before `api()` is touched, so a tarball test needs no daemon. It should create a FIFO, a directory, and a symlink to the FIFO in a temporary directory, add /dev/zero, and expect each `loadImage` call to throw `RuntimeException` with exactly "<path> is not a regular file". The test must not hang on the FIFO, which is the main point of the fix.

For names, a test should at least check that the empty string, "." and ".." are refused without a request. If the test daemon can record request paths, it should also check that a reference with a slash and a tag reaches it as one encoded segment. I still need to check how `escape` treats ':' and '@'.